Writing a golden frame takes two separate steps for each plane. First the plane's span is gathered into a word buffer, then that buffer is written in file order. Now that plane samples are moving from int32_t to a narrower sample type, this two-step path should become one call that writes a plane's span in file order. The bytes written to the golden file must not change.

Right now `write_golden_frame` loops over the golden planes. For each one it calls `gather_span` with the row-0 pointer, the stride, the span, `ChromaColumns::even`, the scratch words and `file_word`, and then calls `write_words_in_file_order`. Both helpers come from the word-stream header, and `gather_span` assumes the plane rows are int32_t pointers. Other code is moving rows to a narrower `Sample`, and the motion store is becoming its own `MotionPlane`, so the old pointer-based gather no longer fits. I'd rather hand the whole `PixelPlane` to a single helper in a plane-words header than repeat the row, stride and conversion details at each caller.

The helper has to keep even-column chroma selection, use the same scratch buffer, and report failure as a bool so the path to `Status::output_write_failed` still works. The `TOTAL_OUTPUT` sample-count step does not change. Other callers of `gather_span` probably need the same move, which still needs a check. A test should confirm the golden bytes are identical for 4:2:0, 4:2:2 and 4:4:4, including odd widths and deep samples.